Input boxes whose titles come from menu captions look wrong. The title shows the accelerator ampersands, and the window manager still cuts long titles short, because the dialog is not made wide enough. The title should read cleanly and appear in full.

Today `widenForTitle` measures the title with the dialog's ordinary `fontMetrics()` and adds 16 average character widths for the frame's icon and buttons. The frame draws its title in bold, so that measure comes out too narrow. `inputBox` also calls `widenForTitle` on a `QInputDialog`, and that dialog sizes itself to its contents, so the minimum width probably has no effect there. I will split the calculation into `widthForTitle`, which measures in a bold copy of the dialog font and allows 24 average widths of room. `widenForTitle` then just applies it. For the input dialog I put that width on its `QLineEdit` instead, found by `findChild`, so the contents carry the width. If no field is found, the dialog simply keeps its own size.

The title is passed through a shared `withoutAccelerators` in the text utilities. `fieldName` also moves onto it and keeps its trailing ':'/' ' trimming. In the new helper, "&&" yields a literal '&' and a trailing lone '&' is kept. I need to check that `fieldName`'s results stay the same for the captions it already handles. Tests should pin down the stripping: "&Datei" becomes "Datei", "a&&b" becomes "a&b", and a trailing '&' stays. They should also check that `widthForTitle` grows with the title and is at least the bold advance of the title.